Reading an element's saved parameter records into a vector the caller reuses costs more than it should. Every record is zeroed before the saved bytes overwrite it whole anyway. The result should stay the same, without that wasted pass over large parameter lists.

Today memoParameterRecords starts by clearing the vector. When the saved block's size is a whole number of API_AddParType records, it then resizes and copies the bytes in. Because the vector was just emptied, the resize value-initialises every record, zeroing them all, and copyTo then writes over each of them completely. I want to clear only when there is nothing to give back: no saved entry for the guid, or no paramsField block. Otherwise resizing straight from the caller's current length only initialises records beyond that length. Existing records are left as they are, and the copy overwrites them whole.

The lookup folds into one test. It uses a default-constructed iterator when saved is null, and short-circuiting means that iterator is never compared. One thing still needs a look: the branch where the size is not a whole number of records no longer gets a cleared vector, so I have to check that it resets records itself. A test should reuse a vector that already holds stale records, both longer and shorter than the saved set, and check that the result equals the saved records exactly.